When two copies of Raffolo work on the same folder, one copy's cleanup of a leftover temporary file can delete the temporary another copy has just created and locked, losing that copy's replacement. A copy that finds the name freshly taken can also fail with a bare "already exists" error instead of reporting that the file is in use by another copy. Leftovers should only ever be removed while they are truly abandoned. Running copies should see "in use" whenever they collide over the temporary.

Today removeLeftover opens an existing temporary with ReadWriteExisting and takes its lock only to test whether another copy is replacing. The File lives inside the if block, so the lock is released before removeFile deletes the name. In that gap another copy can remove the leftover itself, create its own temporary under the same name and lock it. My removeFile then deletes that live file. A leftover that cannot be opened for writing is still removed here, by its name and without any lock held.

I will keep the leftover open and locked until removeFile has run. Before removing, I will check with isAt that the name still points at the file I hold. If it was renamed or removed after I opened it, whatever sits at the name now belongs to someone else and I leave it. When the open fails, either the file is gone or it cannot be written, and in neither case can a replacement be using it. So I remove it by name if it still exists. A lock that cannot be had stays a kInUseReason error, as before.

There is still a window between removal and CreateNew in createLockedTemporary. To report it honestly, File needs a distinct reason for CreateNew hitting an existing file, and I will translate that one into kInUseReason. Other open failures go through unchanged. The two-copies delete test should first check that each copy's result is a plain number before parsing it, so that a failure shows up with its message.